When the lost-connection notice comes up over an open front window, the tooltip-style box behind it can come out fogged. The text of a notice drawn just before leaves fog switched on, and the box never turns it off. The box should always draw unfogged, whatever was drawn before it, the same as every other control with alpha.

CUIToolTip::Draw sets Z off, alpha blending on, the diffuse material source, and source/dest blend, then clamps the sampler and draws its quad. It never touches D3DRS_FOGENABLE. So it inherits whatever the last draw left, and a notice's text leaves fog on. I'll set fog off right after DESTBLEND. This matches how the other alpha controls treat it. Turning fog off where the text turns it on would instead leave the next drawer exposed to the same leak.

The DrawStates test checks that the recorded render states begin with the expected sequence. Its loop collects states across the whole draw, and the lines afterwards set their own states. So I'll stop collecting at the first DrawPrimitive, which means only the states the box itself is drawn with get compared. Then I'll add {FOGENABLE, FALSE} at the end of the expected list. The disconnect-notice tests over front windows cover the wider case.